Telemetry lines padded with long runs of blanks are rejected as too long, even when they hold few real characters. A line that is too long also throws, which ends the whole load, and by then a packet row has already been stored from it. Blank padding should not count toward the line length limit, so such lines load normally. A line that is genuinely too long, either in characters besides blanks or in byte positions after unescaping, should be skipped and reported with a clear reason. The load should carry on, and no partial packet should be stored for that line.

Today `storeLineBytes` works out the last byte position inline as L / 2 rounded half to even. It fills the row, zeroes the rest, and returns `tooLong` when that position reaches `kBytePositions`. `decodeLine` takes a row and stores the bytes. It then throws `LineTooLong` if `stored.tooLong` is set or if the line length as read exceeds `kMaxLineLength`. So the check comes after a packet has been counted and the load aborts. The readers keep at most `kMaxLineLength` characters and count every character, blanks included, so padding alone trips the limit.

I'll put two shared helpers next to `isTelemetryLine`, since both the line reader and the chunk reader need them. `countNonBlanks` counts the characters that are not spaces. `cutBlankRuns` compacts a buffer in place from a given offset, dropping any blank that would follow two blanks already written. It never touches the first `kKeptAsRead` + 2 characters, so the marker test on the kept start still works. Because it looks back at what is already in the buffer, a run that spans two reads still collapses correctly when called with `from` set to the end of the earlier text. I'll also move the position rounding into `lastPosition` and expose `reachesPastLastPosition`. That lets `decodeLine` reject a line before taking a row, and `storeLineBytes` reports its flag through the same test, so the two cannot drift apart.

Elsewhere, the readers have to report a non-blank count in place of the raw length, and `lineTooLongReason` has to say "besides blanks". `decodeLine` has to call `lineSkipped` instead of throwing. Tests should pin down the following. Runs of blanks collapse to two, including across calls. The leading kept characters stay untouched. `reachesPastLastPosition` behaves correctly at the `kBytePositions` boundary for odd and even lengths. A too-long line is skipped with no row stored and the load continues.